When `[debug server=N]` names a port that another program already holds, the log still says the debug server is on http://127.0.0.1:N/, even though nobody can reach it. The log should instead report that the server cannot listen on that port and give the reason. Once the port is free, the server should start listening on a later frame.

Today `handleDebugTag` builds the actor factory and the `CServerSocket` and then logs "debug server on …" without checking anything. The socket probably only binds when it is first polled, so the announcement comes before we know whether the port can be had. The fix is to poll once right after construction. If that poll returns `POLL_FAILED`, I log at level 1 with the script position, the port and the cause, using `strerror` on `getErrorCode()`. If the code is zero, I fall back to saying that the loopback address cannot be had. Then I return without announcing. I keep `debugServer` set rather than resetting it, because the per-frame poll should retry and take the port once it is freed. I need `<cstring>` for `strerror`.

A test should hold the port with its own listening socket, boot a script with the tag, and run a frame. The log should contain the "cannot listen" line with `strerror(EADDRINUSE)` and should not contain "debug server on". After the holder closes, another frame should leave `debugServer` present with `getPort()` equal to the port.